The keymap loader's memory use grows far beyond the size of its input. A `keymaps` line that repeats the same range many times stores every repetition: 400,000 copies of 0-256 took about 411 MB. A line with millions of short words, or millions of repeated `shift` words before a `keycode`, copies each token separately at 32 bytes or more. Memory should stay in proportion to the file, and these inputs should still parse to the same results.

The loader holds a `keymaps` line as the full list of columns it names, repetitions included, so a line of repeated ranges becomes over a hundred million entries. Words in a line are each copied into their own string object before parsing. A one-byte word therefore costs at least 32 bytes, far more than its share of the file. Modifier words such as `shift` are probably handled the same way. I want the column set to hold each column once and the tokenizer to refer to the input text instead of copying it. Deduplicating keeps the line correct and removes the growth. Capping the line length would instead reject files that are valid today.

The deduplication must not change how values are assigned. In the repeated-ranges file, column 0 appears first and appears again, and the expected record `30/0=2` pins which value column 0 ends up with after that. Storing fewer entries has to keep that outcome. The other cases check that a long run of plain words is skipped and `keycode 30 = one` still gives `30/0=1`. They also check that three million `shift` words before a keycode still apply the modifier and give `30/1=1`.

I am adding these as three `BoundCase` entries in the existing parameterized suite. A small `repeated` helper builds the large inputs, so no test data file holds megabytes of text. Each case passes a bound tied to its input size, for example 8 + 6 × 400000 for the `keymaps` line. That is probably the budget the harness enforces. The tests should fail if the old per-repetition or per-token storage comes back.